On the component page, components can be added to the catalogue only one file at a time through "Hinzufügen". Someone who wants a whole project's forms and modules in the catalogue must pick each file by hand. The page should offer a way to take components in from a Visual Basic project file. It should show what the project holds, let the person choose, and change nothing until they confirm.

Today ComponentCommands handles "Hinzufügen", with addFile doing the work after the open dialog, and "Löschen". The decisions live in the catalogue core, catalog/AddRemove.h. I keep that split. A catalog/TakeIn.h core plans an intake from a .vbp and takes in the chosen entries. The command class only asks and shows. So I add bUebernehmen_Click, a public takeInProject(path) that a test or demo can call without the file dialog, and a private takeInChosen. The dialog is opened rather than run modally, so the window's events go on and nothing is written before OK. It is deleted later, not at once, because the taking in lets events run. If the planned intake reports a problem, I show it and stop.

After taking in, the list is read anew. The person's earlier checks are kept, matched by case-folded name. Entries taken in come checked, and signals are blocked so nobody is asked again about a start form. RootUi needs the new button, a wider column and the new tab order. A test should pin down the checks that are kept and the ones newly checked, plus entries already present and files that are missing.